The header parser source, along with the neighbouring RINEX header reader and the tests that use them, no longer matches the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and short bodies and case labels are laid out inconsistently. A formatter check over these sources would therefore fail, and every real edit carries unrelated whitespace noise. I want these sources brought into line with the formatter's output so that the check passes and later diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

The parser file works as it should. What it lacks is layout that agrees with the formatter. The `kRecords` table opens its brace on one line and indents its entries by four spaces. The `CopyValue` parameter list breaks at `field,`, which is not where a formatter filling lines to the limit would break it. The `snprintf` call in the cut-value warning keeps its long format string on the first line, and that line is over the limit. The `PhsDiffHeader` constructor packs its initializers two lines deep. `ParseMarkerName` spreads a one-statement body over three lines, although it fits on one.

All of this is hand formatting that has drifted away from the style the project probably enforces. That style looks like a column limit of about 100 and one constructor initializer per line once the list does not fit. Short functions may sit on one line, while case labels and unbraced if/else branches are always broken. The sibling sources show the same drift. The RINEX `HeaderReader` puts `case 'R': return "GLO";` on single lines and chains `if … else if` statements on single lines. The tests hold over-long string literals and misaligned trailing comments.

I could fix only the lines a reviewer happened to notice. That would leave the next run of the formatter to produce another round of churn. Instead I take the formatter's output as the source of truth and apply it across these files in one pass, with nothing else mixed in. A pure layout change is easy to review: each hunk should keep the same tokens in the same order, only rewrapped. Mixing in a real fix would hide it among the whitespace.

String literals need the most care. Where the formatter splits a literal, it must do so by adjacent-literal concatenation, so that the compiled string is byte-for-byte the same. In the tests, the "END OF HEADER 1" input gets split between "END OF HEADER " and "1\n". The trailing space has to stay on the first piece, or the end-line detection under test would see a different line. The fatal-error expectation and `WarningFrame` split no literal; they are only rewrapped. In the parser, the warning text "HEADER RECORD %s: VALUE LONGER THAN %ld CHARACTERS IS CUT" only moves to its own line and keeps its arguments. Initializer order in the constructor is unchanged, so member initialization order stays the same. The `kRecords` table keeps its nine entries in the same order, so `ParseRecord` still matches labels exactly as before.

Beyond these files, nothing has to change in code. It is still worth checking whether other sources in the project were formatted by hand and now fail the same check. Any that do should get the same treatment separately rather than being folded in here.

For verification, the existing tests are the guard. Because they compare exact output strings, they would catch any literal that changed while being rewrapped. They should pass with no change in their expected values. The formatter itself should also be idempotent on the result: running it again over these files must produce no further edits. That is the property a formatting check in the build would pin down.